Two places start a fire-and-forget worker thread by hand: the tray icon's shell sender and the self-updater's connected test. Each repeats the same _beginthreadex boilerplate, passing its state through a raw pointer and closing the handle itself. Starting a detached thread should be one shared, tested helper. It should run a body with captures, free those captures when the body returns, and report failure so the caller can fall back.

Today TrayIcon boxes a shared_ptr<TShellSender> in a heap unique_ptr. It hands the raw pointer to a static Worker through _beginthreadex, releases the box only once a thread exists, and closes the handle. When no thread starts, it calls SendQueued inline. The self-updater does the same with a free ConnectedTestThread that gets the hook's HWND as its void* and posts kConnectedTestMessage. Neither piece of ownership juggling is hard, but it is duplicated and easy to get wrong. I'll put a StartDetachedThread(std::function<void()>) next to ReleaseUnusedStack in the ThreadStack unit. It moves the body into a heap function, passes it to a DetachedBody trampoline that takes ownership with unique_ptr, and releases it only after a successful start. On failure it returns false without running the body, and the callers keep their own fallbacks: inline SendQueued, or waiting for the next timer tick.

The test has to pin down three things. The body runs on a thread other than the caller's, which I check by comparing GetCurrentThreadId inside and out, with an event so the wait is bounded. The captures are destroyed after the body returns, so I capture a shared_ptr and poll until its use_count drops back to 1. The trampoline frees the function only after the call, so I poll with a bounded Sleep loop and don't assert right away.